The receipt print option "n. di registrazioni da stampare" prints one row too many. Asking for N registrations gives the current row plus the next N, so a receipt meant to cover two entries picks up a third, and the customer gets a line that isn't theirs. The option should print exactly N rows starting from the current one. A value of 0 should still print the current row, so a receipt is never empty. The other receipt options (copies, blank lines, sender, notes, minimum length) should behave as they do now.

Today the receipt writes the current row and then N more before the closing separator. The test encodes this: it expects the second separator at sep + 1 + 1 + registrazioni. In the case with two registrations it checks that the row at sep + 3 starts with "07". So the option's number is treated as "rows after this one" rather than "rows to print", and the receipt overshoots by one. For a user reading the label literally, that is simply wrong.

I'll change the count so the receipt takes N rows from the current one, with a floor of one. I'm not relabelling the option, because the label already says what users expect. Clamping to at least one matters because 0 was a valid setting that printed just the current row. Keeping that result avoids a receipt with nothing between the separators. A value of 1 now also prints one row, the same as 0, which is fine. I still need to check what happens when the current row is near the end of the sheet and fewer than N rows follow. That should stop cleanly and not print empty rows. I'll verify that against the loop rather than assume it.

In the test, the comment above the case table needs to describe the new meaning: N rows from the current one, at least that row. The inline comment about the rows between separators needs a similar rewording. The separator check becomes sep + 1 + std::max(registrazioni, 1), which covers both the zero case and the general case in one expression. For the two-registration case, the second printed row is now the one right after "02", so the check moves to sep + 2 and expects "05". The "07" row should no longer appear. That case's expected total line count drops by one, from 20 + 15 to 20 + 14. Padding to the minimum length applies to every copy except the last, so only the last copy gets shorter.

The test should pin down three things: the separator position for every case, the identity of the rows actually printed, and the overall line count. Together these catch an off-by-one in either direction, and they keep the copies, notes and padding checks meaningful.